The socket watch reports a broken connection badly. A reset, a network failure or a time-out can be lost from FD_CLOSE, or given the wrong code, when the owner's own Receive or a queued send runs into the error before the watch does. The system reports such an error only once. A time-out also comes out under a code the caller does not expect. After sending has failed for good, FD_WRITE can still arrive. A large SendWhole frame also keeps all of its memory until the whole queue drains.

FD_CLOSE should carry a Winsock-style code: WSAECONNRESET, WSAENETDOWN, or else WSAECONNABORTED. That should hold whichever call hits the error first. FD_WRITE should stop once sending has failed for good, and each frame's memory should go as soon as the frame is sent.

Today CheckIncoming posts FD_CLOSE with 0 when the peek returns end of stream, and with WsaErrorFromErrno(errno) otherwise. The kernel tells a connection-ending error such as ECONNRESET, ETIMEDOUT or ENETDOWN only once, to whichever call comes first. So if the owner's Receive, or a SendOnce from Flush, consumes it, the watch's later peek sees plain end of stream and reports a clean close. The peer reset becomes indistinguishable from an orderly shutdown. Even when the peek does see the error, the straight errno translation gives a time-out some other code rather than the abort code Winsock uses for "time-out or other failure".

I plan to remember the break where it is first met. Receive and SendOnce each call a NoteConnectionError helper. It probably records the FD_CLOSE code in a new m_connectionError when EndsConnection(errno) holds. CheckIncoming then uses m_connectionError for a zero peek, and CloseErrorFromErrno for a negative one. The mapping is small on purpose: ECONNRESET gives WSAECONNRESET, ENETDOWN gives WSAENETDOWN, and everything else gives WSAECONNABORTED. I am not reusing WsaErrorFromErrno, because FD_CLOSE promises a narrower set than LastError does. The header comment needs to spell out those three codes and the "a Receive or a send met it first" case.

OnWritable currently flushes and posts FD_WRITE unless sending is blocked again. If the flush itself hit a permanent error, the owner would be told it can write into a dead socket. It should also return when m_sendError is nonzero. The comment should say FD_WRITE never comes once sending has failed. Flush probably also needs to discard what is left in the queue at that point, so QueuedBytes falls to zero. I will add a DropQueue for that, but Flush's body still needs a careful look.

The queue today is one vector with a start offset, only cleared when it runs idle, so a 32 MiB frame's memory lives until everything drains. I am switching to a deque of per-frame vectors, with m_frontSent for the partially sent front frame and a running m_queuedBytes. That lets each frame be popped when finished and keeps QueuedBytes constant-time. A zero-length SendWhole should just return true without queueing an empty frame, and "idle" becomes m_queue.empty(). The kMaxQueuedBytes check keeps working against m_queuedBytes.

For tests, a peer reset must produce FD_CLOSE with WSAECONNRESET, and a loop should run it both with and without a prior Receive that itself reports WSAECONNRESET. A TCP_USER_TIMEOUT on a socket whose peer stops reading, with a large queued frame, should yield WSAECONNABORTED. A reset during a large queued send should give exactly one FD_WRITE (the initial one) and an empty queue. After that, SendWhole should fail with WSAECONNRESET.